Unregistering a tethering profile can return while another thread is still delivering a notification to it. Since profiles unregister just before destruction, that delivery can run on a destroyed object. Unregistration should wait for in-flight notifications to that profile to finish, without deadlocking when called from within one.

Today NotifyProfile looks the profile up under FLock through FindRegisteredProfile, then calls Notify with no lock held. UnRegisterProfile only erases the pointer from FRegisteredProfiles and returns at once. A notification already past the lookup keeps running on a profile that its owner is now free to destroy. Holding FLock across Notify would close the gap, but callbacks would then run under the manager's lock and could deadlock on re-entry. I would rather have the manager record each delivery as a profile plus the delivering thread id, in a new FDeliveries member next to FRegisteredProfiles. That member needs the thread header.

NotifyProfile checks again, under the lock, that the profile is still registered before adding its entry. A scope guard removes the entry however Notify ends, then wakes waiters. UnRegisterProfile waits until every delivery to that profile has either ended or is on a thread that would deadlock if joined. That covers a profile unregistering itself inside its own Notify. Tests should pin down three things: a concurrent unregister blocks until Notify returns, unregistering from within Notify does not hang, and no notification starts after unregistration.